In the new-game wizard, each seat can only be a person at this machine or the computer. There is no way to say that a seat is played by someone on another machine, so a networked game cannot be set up from the wizard. We want a third choice, a network player, for each seat. Such a seat asks only for a name and is hosted when the game starts.

Right now the wizard window holds two option buttons in Opt3, for person and computer. PostWizard sets player.IsHuman straight from Opt3[0]. openNamePage shows the person's panel with key captions whenever IsHuman is true. Going back restores the two buttons from IsHuman alone. A network player is human but has no keys at this machine, so IsHuman cannot carry that on its own. I could add a field to Player, but that reaches into the game model for something only the setup cares about. So I keep a per-seat array of bools in the Wizard, indexed by seat minus one. Opt3 grows to three buttons, and IsHuman becomes true for either the person or the network choice.

Several places then read that flag. The name page takes the computer's name box, since there are no keys to show. The back path has to restore all three buttons. selectOption3 must accept index 2. The hand-over needs the list of network seats, in rising order. It should skip seats beyond PlayerCount, and any seat that was later switched back to computer, so it also checks IsHuman. Tests should pin down that choosing network and then going back reselects network, and that networkSeats lists only the chosen seats.